The points-adding window ("增加积分") and its basket grid each carry their own copies of small window chores: building buttons that must not become the default, showing number-conversion errors under the application title, reporting a failed save, and taking the maximise button off the window. Other windows probably need exactly the same behaviour, and separate copies will drift apart. I want these behaviours to come from one shared place, so that every window looks and reports errors the same way. The maximise button should also be gone from the very first frame, not only once the window has been shown.

Today the window builds its five push buttons through a file-local `makeButton`, which sets the object name and turns off `autoDefault`. Conversion problems go through a private `showConversionError`, which calls `Dialogs::message` with `AppTexts::ApplicationTitle`, an error icon and an OK button. A failed `PointStore::savePurchase` is handled differently again: an inline `Dialogs::message` with `MsgIcon::None`. `BasketGrid::recalculateLine` writes out the same title, icon and button call for its line errors. For the frame, `showEvent` uses an `m_framed` flag so that `RemoveMaximizeButton(this)` runs only on the first show.

None of this is really specific to this window. It is window plumbing that any child window would repeat. So I plan a shared header, `common/windowsupport.h`, with `MakeButton`, `ShowStandardError(text, parent)`, `ShowSaveFailure(text, parent)` and `KeepMinimiseOnly(widget)`. With the error dialog in one place, the title and icon cannot differ between the window and the grid. I keep the save failure as its own helper rather than folding it into `ShowStandardError`, because that path uses no icon. The helper should probably keep that look, so a failed save does not suddenly appear as an error box.

For the frame I call `KeepMinimiseOnly(this)` in the constructor, straight after the title is set, instead of on first show. Changing window flags on a widget that is already visible makes Qt hide and re-show it, and it may also flash a maximise button before the change lands. Doing it before the window is ever shown avoids both problems, and the `m_framed` guard becomes unnecessary. `showEvent` then only places the pick lists, focuses the card edit and shows the journal number. The helper still has to work for a window that is a `ChildWindow`. How `ChildWindow` treats its flags needs a look, so that nothing it does later puts the maximise button back.

Several other things follow from this. The header loses the `showConversionError` declaration and the `m_framed` member. The includes of `windowframe.h` and `common/apptexts.h` go from this file. `common/dialogs.h` stays, because the success prompt "增加积分成功！" still calls `Dialogs::message` directly with its own "提示" title. In `BasketGrid` the apptexts include is swapped for the new header and the inline call is replaced. Whether `RemoveMaximizeButton` and `windowframe.h` are still used anywhere else needs checking before anyone thinks of dropping them.

The behaviour of the checks must not change. In `showJournalNumber`, the duplicate guard on `m_journalError` still decides whether to report. The basket grid still reports only when its row, price and quantity key differs from `m_reported`. In `confirmButtonClick`, the discount field still defaults to "100" when empty. I am only moving where the dialog is built, not when it fires.

A test should check several things. Each button keeps its object name (for example `confirmButton` or `deleteLineButton`) and has `autoDefault` off. The window's flags, right after construction and before any show, include minimise and exclude maximise. An unparsable amount raises an error dialog titled with the application title and showing the error icon, and so does a bad basket line. A failing save shows its text with no icon. If the dialog layer can be stubbed, the test should also record that a repeated journal error is reported only once.